The weak, non-owning handle used for views, gesture recognizers, windows and controllers sits in the UI layer, though it is a general tool. Touch and other callers should get it from the foundation layer, so non-UI code can track objects without pulling in UI headers and nothing behaves differently.

Touch keeps a weak handle to its View and a vector of weak handles to the GestureRecognizers watching it. Window::dispatchPhase and recognizerClaimedTouches read these through get() and skip any that return null, so an object destroyed mid-dispatch is simply passed over. That null-after-destruction contract is what I must keep. Only the type and its include change here: recognizers(), m_view and m_recognizers switch to the foundation type, and the other fields stay as they are. The foundation type probably has to offer the same surface: construction from a raw pointer, default construction, copying into vectors, get(), a bool test, operator-> and moves through std::exchange.

I would rather update every user than leave a forwarding alias under the old name, so there is only one spelling. That touches Window, GestureRecognizer, View's animation capture, VKJYActivityHold, VKJYMarketContext and the market controller header. Whether the old UI header can be deleted still needs a search for remaining includes. A test should check that a handle to a destroyed View reads as null, and that a recognizer freed during dispatch is skipped rather than called.